When a field's value cannot be converted to the kind a statement needs, the script code throws a plain runtime error whose message is the only thing that tells what went wrong. Callers that want to report or handle it have to parse that text. The error should carry the source kind, the target kind and whether it was an overflow as data, and keep the same message.

Today cannotConvert and overflow each build a std::runtime_error from kindName(value) and the target name. The text is either "Could not convert variant of type (<from>) into type (<to>)" or "Overflow while converting variant of type (<from>) into type (<to>)". The two cases differ only in the message prefix. Anything that wants to tell them apart, or to know which kinds were involved, has to pick the message apart. The same is happening elsewhere: field lookups get FieldNotFound, and names get NameNotListed and UnwritableName. So I will add a ConversionError class in this header, derived from std::runtime_error, that stores fromKind, toKind and an overflow flag. Its constructor builds exactly the old what() text, so existing catches of std::runtime_error and any code that matches on the message keep working. Both helpers then throw it, passing false or true for tooLarge.

The header needs <stdexcept>, and the source file needs the constructor. The existing ValueText test should catch ConversionError instead of the base class. It should check that what() still equals the old message, that overflow() is true exactly when the message starts with "Overflow", and that the message ends with "(<fromKind>) into type (<toKind>)". That pins the accessors to the text they came from.